Mertano's own messages are not translatable: "no such figure" and its hints, the arithmetic fault texts, the notes about unreadable or missing language and material files, and the help window's title, buttons and missing-pages notice. They appear in English, or in the help window's case only in English or Hungarian. Users of other languages, German for example, should read them in their own language. A language file made for an older Mertano, which lacks these texts, must still show a readable message and never an empty one.

Right now `LanguageTexts` holds slots 1 to 85. `text()` returns the slot, or an empty string when n is out of range. A slot that no line of the file fills stays empty. The help window picks its words through its own Hungarian-or-English switch, and the other messages are probably worded in code. I am moving these messages into numbered texts: 1 to 80 stay the window's captions, hints and messages, and 81 to 102 become Mertano's messages. That way every language file can word them. The catch is older files that stop at 80 or 85. Rather than make every caller check for an empty string and substitute English, I am putting the fallback in `text()`. An empty slot at 81 or above returns a built-in English string from a table indexed from `kFirstExtraText`. Below 81, `ExtraEnglish` returns empty, so an untranslated caption still reads as empty, as it does now. The table has to hold exactly `kLanguageTextCount - kFirstExtraText + 1` entries in enum order. I still need to check that the shipped files' lines 81 to 85 match their new meanings.

The help window now takes the `LanguageTexts` through `setLanguage`. Its subfolder choice gains German and falls back to English. In the tests, `FilledSlots` must not count the English fallback as a given text. The parser test's first invalid number moves from 86 to 103. Tests should also check that an empty `LanguageTexts` yields English for 81 to 102 and empty for 1 to 80, that a text the file gives overrides the English one, and that load-failure messages come out in German.